The review tournament reports how our schedule's retention compares with the best baseline, but it gives no sense of how much room is left. If ours lands at 0.95 of the best Leitner box, we cannot tell whether that is close to what any schedule could reach or far from it. I want an optional comparison against a schedule that knows the simulated memory exactly and picks each day's reviews by their expected benefit over a chosen number of days. It should be reported as a ceiling alongside each row and in the summary, and should not count as a competitor.

Right now RunCase runs every baseline, keeps the best retention per checkpoint, runs Ours, and returns one vector of ratios, ours over best. Each ratio is printed in its row. main collects the ratios across the panel of memories and the budgets 20, 40 and 80, and PrintSummary prints a geometric mean and a worst case. Nothing in this output shows what retention a perfect choice of reviews would give, so the ratio has nothing to be judged against.

The simulation side gets a RunTold(horizon) entry point. It runs the same children and the same draws, but each day it picks the words whose review adds the most expected mean recall over the horizon, averaged over a right and a wrong answer. So this file only has to call it and report the result. I'll add a --told N option. A value above 0 turns the ceiling on. Otherwise the output stays as it is now. Then the existing header, the rows and the two summary lines keep their exact text when the flag is absent, and anything parsing the "ratio ..." lines keeps working.

RunCase has to return two series, so I'll give it a small Ratios struct holding ours and told. I prefer this to returning pairs because the panel loop concatenates each series on its own, and an empty told vector is a natural sign that the flag is off. The told ratio goes in the same denominator, the best baseline per checkpoint. That keeps it comparable with our ratio on the same row, and the distance between the two columns becomes the headroom. I won't fold the told schedule into the baseline search: it is a ceiling, and letting it win "best baseline" would ruin the main ratio.

For printing, each row drops its newline so the told column can be appended when it is on, and the newline is printed on its own afterwards. The header does the same. The trailing format is picked by the flag, and the extra "told" argument does no harm when the format has no conversion for it. PrintSummary takes a prefix, giving "ratio told_retention_vs_best_leitner" and "ratio worst_told_retention_vs_best_leitner" next to the unchanged unprefixed lines. It returns early on an empty vector. That is how the told summary stays silent without the flag, and it also avoids calling min_element on an empty range.

Edge cases: toInt on a missing or non-numeric value gives 0, which means off. A negative value is also off here, even though RunTold would clamp it to 1, because this file only calls it when the value is above 0. When the flag is off, the told Outcome is left default-constructed and never indexed. That only holds because indexing sits behind the same check, so the guard has to stay in place. Both the single-memory path and the panel path have to pass the horizon through to PrintHeader and RunCase.

A test should check that without --told the output is byte-for-byte the same as before. With --told set, it should check that every row gains a sixth number, that the two told summary lines appear, and that on a simple memory like exponential the told ratio is usually at least ours. The last point is probably a loose expectation rather than a hard guarantee, because a greedy choice over a fixed horizon is not strictly optimal at every checkpoint. It should also check that the told run is deterministic across repeated runs, since the draws are shared.